When the sound device goes away during playback, for example because the sound server stops, the user is never told. The song should keep running in real time so the lyrics stay in step, and the user should get one warning each time the output is lost. The warning, in French or English, should say that sound returns when the server does or at the next Play.

Today Command_Play_Click sets IsPlaying and goes on to find the song's files. Nothing in the player knows when the audio device disappears. The engine can now swap a lost device for the null output so that frames keep advancing, and it offers setOutputLostHandler, which runs once on the user-interface thread for each loss. The player only has to register a handler that shows a message. I put this next to ReportUnplayable as a free function, WatchSoundOutput, and declare it in the header. It guards itself with a static flag, so calling it on every Play registers the handler only once, and the handler doesn't pile up or get replaced. Registering at startup would also work. Tying it to the first Play keeps the engine untouched until sound is actually wanted.

The message picks its language from Langue == "Fr" and reuses the vbExclamation and Attention/Warning style of ReportUnplayable. The two sentences are joined with vbCrLf. A test could call simulateOutputLost after a Play and check three things: the box appears once, the position keeps moving, and a second Play does not register the handler again.